In the weight screen's month calendar, moving the day with the arrow keys counts as a clicked day, so the screen handles it exactly like a mouse pick. Keyboard moves should still bring the screen to the selected day, so a save goes where shown, but the focus must stay in the calendar for the next key.

Right now the eventFilter clears m_reported on mouse presses, double clicks and key presses alike. The selectionChanged handler, unless m_fromCode is set, then marks the change reported and emits dateClicked, so an arrow key goes down the same path as a click. Connected to that is mtvmain_DateClick in the entry panel, which probably moves the focus on, and that breaks stepping through days one key at a time. I could drop keyboard reports altogether, but then the screen would show a different day from the one a save would go to.

So I will remember whether the last gesture was a key or the mouse, and for key moves emit a separate dateKeyed signal. The panel connects it to just RefreshDayView. Changes made by the program stay silent through m_fromCode. The keyed path leaves m_reported alone, and a mouse press clears the keyboard flag, so a later click on the day reached by keys still counts as its own pick. The test should press Right twice and expect no clicks, two keyed signals, the second carrying 2008-03-12, and that day selected. Then a click on the 12th should give exactly one click while the keyed count stays at two. The header comment needs updating to match.